The keylon2ctl man page's FILE FORMAT section should document exactly the settings keys the program accepts. Today nothing catches a key that is missing from the page, left behind after removal, or misspelled. Users reading the manual should see the real, complete set of keys.

The test file already pins other documented facts against the code, for example the exit-code table compared as a list. It already has ConfigKeys::Keys, which lists every settings key and feeds the per-key read/write rows. The man page at docs/keylon2ctl.1 lists keys under ".SH FILE FORMAT" as ".TP" followed by a ".B" line. Nothing ties that list to ConfigKeys::Keys, so the two can drift apart without anyone noticing.

I'll reach the page through KEYLON2_TEST_DATA plus a relative path. I'll cut the text from the FILE FORMAT header to the next ".SH" and collect every ".B" name that directly follows a ".TP". A single ".B" line can name several keys separated by ", ", so I split on that. I compare the sorted lists rather than sets, which means a key documented twice also fails. The test then catches keys missing from the page, stray extra keys and duplicates. The page itself probably needs fixing wherever it is out of step.